Projectile ("proj") tags cannot be opened in a dedicated editor today. Other tag types have full editor windows and dialogs, so projectiles are the odd one out. They need a Projectile window with a flags dialog so that graphics, lifespan, flags and damage can be edited like any other tag.

The file builds the list of editor tables. Each entry pairs a name with a record layout and its bindings: phys, prgr and the rest. No entry exists for projectiles. Elsewhere the new projectile form registers an editor, and a "Projectile Flags" dialog needs the tables to find its controls. So I am adding two tables over projectile_definition::kLayout. One uses proj_bindings::kBindings for the main window and one uses proj_bindings::kFlagBindings for the flags dialog. I include the proj and proj_bindings headers next to the others.

The flags dialog's OK is not 1001; the test clicks 21523. So the record dialog form now carries its own ok and cancel ids instead of the fixed constants. Both tables share one layout, so their bindings must not bind the same bytes in conflicting ways. That is probably worth a look.

The test should pin down several things. Flag bit 9 is set and bit 31 is kept. The lifespan values are stored. Damage "NONE" is written as -1. A sequence index past the names stays as it was, and the bytes no control shows are left untouched.